Launching the program with a matrix file on the command line (`korvane m.kvm`) should open that file, but today the path is ignored and the main window comes up with an empty grid. The file should be in the grid as soon as the main window appears after the title window, not earlier behind it. It should count as one step that can be undone. Later returns to the main window, such as closing the version window, must not open the file again. Then starting from a file in a shell or a file manager does what users expect.

Start now only shows Form2, the title window. When its Timer1 times out it gives way to Form1, and Form2 then emits gaveWay. Nothing hooks a file into that sequence. I want the opening tied to that moment rather than done before Start. Opening right away would fill the grid while the title window still covers it, and any complaint about a bad file would appear before the main window is shown. So I'm adding OpenOnceShown(path) on ProgramWindows. It connects Form2's gaveWay to a lambda that calls Form1.OpenMatrixFile(path), using Qt::SingleShotConnection.

The single-shot connection matters. The version window opened from About1 is the same Form2, and dismissing it gives way again. A plain connection would reload the file every time and wipe whatever the user has done since. I still need to check that main passes the command-line path to OpenOnceShown before Start, and that it does nothing when no path is given. The screenshot program can reuse the same call to capture the window right after a file opens from the command line.

The test writes a small file to a QTemporaryDir: one row, two columns, with 1/2 and 2+3i. Right after Start it checks that cell (0,0) is still "0", so nothing loads early. It then fires the title timer. After that the grid must have one row, hold "2+3i" in the second cell, and StatusPanel1 must read 元に戻せる回数：1　やり直せる回数：0, so the open is one undo step. Last, it triggers N4, which probably clears the grid. It then opens About1, clicks Form2 away, and checks that the cell stays "0", proving the file is not opened a second time.